Every fixed-notation real passes through a formatting routine that reserves a stack buffer large enough for the longest possible double: over 300 integer digits, the point, the fraction digits and the '#' point. Most values are short, yet every call pays for that frame, which is costly on small or deep stacks. Short values should format from a small frame, and the large buffer should be reserved only when a value actually needs it. Output must stay exactly the same, including the '#' point at precision 0, padding, zero fill and trailing zeros beyond the directly rendered fraction digits.

Today PutReal declares `digits[312 + kMaxCount]` up front and tries ShortFixedDigits first. When that returns zero it falls back to std::to_chars in fixed format, capped at kMaxFractionDigits, and pads the rest of the precision with '0'. Both paths then append the '#' point when precision is 0 and directive.alt is set, and call PutPadded. The big array belongs to PutReal's frame no matter which path runs, so even a plain "1.5" costs the full buffer.

I plan to split the long path into its own function template, PutLongReal, marked [[gnu::noinline]]. It owns the large buffer and does the to_chars call, the zero padding and the alt point. The noinline matters. If the compiler inlined the helper, the big array would go back into PutReal's frame and nothing would be gained. PutReal keeps a 48-byte buffer for ShortFixedDigits. When that returns a positive length, PutReal adds the alt point and pads right there. Otherwise it hands `std::fabs(value)` and the precision to the helper. Keeping one shared buffer and only shrinking it is not an option, because the fallback really can need hundreds of digits.

The risk is the small buffer. I still need to check that ShortFixedDigits never writes more than 47 bytes for any input it accepts, so that one byte is left for the '#' point. Its limits on magnitude and precision have to guarantee this. The sign stays a separate argument, as before. Tests should cover short values with and without '#' at precision 0, a huge magnitude such as 1e300, a precision above kMaxFractionDigits to check the trailing zeros, and zero fill with width. Values right at the point where ShortFixedDigits gives up should produce the same output on either path.